The test helper that writes a synthetic CHRONUS file always produces 64 detectors with 20 bins and a fixed count pattern. Tests that need a different number of bins or particular per-detector, per-bin counts cannot use it, so the helper should let callers choose both.

WriteChronus currently takes only a path. It fixes detectors and bins as constexpr 64 and 20, writes the header fields, then fills each detector's bins with 10000 + 10 d + b % 10. That pattern suits the existing tests, but a test that exercises other bin counts or specific counts (zeros, spikes, large values) has to write its own file. I keep detectors at 64, because the header and comment assume that layout. I make bins a parameter defaulting to 20 and add an optional std::function<int(int,int)> count defaulting to empty, so every existing call site keeps the same output. When count is empty the old formula still applies.

The header comment needs a line on what count receives. Whether any header field encodes the bin count still needs a look. If one does, it must follow the new parameter, or readers will mis-size the data. The file needs <functional> included if it isn't already. A test should check that the default file stays byte-identical and that a custom bins/count round-trips through the reader.